When an object is attached to a parent, its velocity should equal the step's displacement divided by the step time, exact to the last bit. Today it comes out slightly off. For example, 5 units over 0.032 s should give exactly 156.25. Anything that compares or reproduces these velocities needs them exact.

In Object::Advance, a child attached to a parent gets its position and orientation from the parent. Its velocity is then computed as (position - prev_position) * (1.0f / dt). That is two roundings: one when forming 1/dt, which isn't representable for values like 0.032 or 0.064, and a second in the multiply. A single division rounds once, so it gives the correctly rounded quotient. The product can land one ulp away from it, for example 156.25 when 5 units move in 0.032 s. So I'll compute the displacement into a GVector and divide each component by dt. I'm writing it out per component rather than adding a vector-by-scalar divide, because that operator may not exist or may itself multiply by the reciprocal. I'll leave a comment saying why, so nobody "optimises" it back.

The test attaches a child at zero offset, moves the parent along x and advances the child. It then checks velocity.x with exact equality for several displacement/dt pairs, including 5/0.032, 0.1/0.064 and 0.1/0.032. The cases are meant to be ones where reciprocal scaling misses the quotient by a bit. The unattached branch still does position += velocity * dt, and that is not affected.